When a circular group in the report workbook goes round a cycle, the fill settles on a mean. The dump tool still reports such a fill as "results usable" and gives no sign that some costs or loop lengths are really uncertain within a range. The sweep counts these fills only as "relaxed". It never checks whether a cycled fill gives the same figures when asked for again. The wanted outcome has two parts. Each figure the analysis could not settle on should be reported per project with its range. The sweep should fail when a cycled fill's figures do not repeat within a tolerance. Then unreliable results can be caught.

Today main handles each project the same way. It runs the analysis and prints the title, the pass count and whether results are usable to stderr, followed by the problems() lines. It folds outcome.usable() into the exit code. On a cycle, FillOutcome carries nothing beyond converged and passes. The sweep summary line reports sum.relaxed. Soundness depends only on loads_refused, unsettled and settings_refused. As a result, a fill that cycled and was settled at a mean looks exactly like a clean one.

The fill side is growing FillOutcome::spans and an unsettled() accessor that returns the FigureSpan entries wider than their limits. Each entry carries system, quantity, figure, low, high and percent(). For the per-project run I print each of these after the problems. Each goes on its own line starting "uncertain:", so a script can grep for it. The line names the system, the quantity and the figure, then the range and the percentage. I do not fold these into the exit code. The header comment on unsettled() says these figures are usable but not settled on, and the exit code stays tied to unusable results or an unreadable project. To use the type I include workbook/filler/unsettled_results.h. The usage comment at the top needs to describe the new line format.

For the sweep, SweepSummary replaces relaxed with cycled and warned. It also gains worst_repeat and not_repeated, which the repeat check described in repeat_check.h fills in. The summary text changes to match. It reports how many fills went round a cycle and how many carry a warning. A new final line gives the worst repeat deviation and how many fills went beyond kRepeatPercent, which is 0.5 %. I use the constant itself in the message so the text cannot drift from the threshold. not_repeated == 0 joins the soundness condition. A cycled fill whose figures move between asks is worse than a wide range, because the figures are not reproducible. warned stays informational, like relaxed was. The sweep usage comment should say what now fails.

There are edge cases to keep in mind. A fill with no cycle has empty spans, so it prints nothing extra. A cycle whose spans all fall within their limits is counted as cycled but not warned. The per-project path may also print "uncertain:" lines for a fill that is otherwise unusable. That is fine, since the problems lines come first.

Tests should pin down a few things. A single-project run on a case that cycles should produce at least one "uncertain:" line with low ≤ high and still exit 0 if usable. A clean case should produce no such lines. The sweep should exit 1 when not_repeated is nonzero and 0 otherwise. The printed threshold should match kRepeatPercent.